The viewer handles one file well but is awkward when reading through a folder of NFO and ANSI art. I have to reopen each file from the dialog. Colour art can't be switched to its escape codes for editing, and keys that would change it give no hint why nothing happens. Zoom steps one point at a time, which blurs text-mode fonts. Links that no program can open fail silently. I'd like next/previous file in folder, a codes view on F4, a text-only view, HTML export, fitting the window to the text, centring narrow text, a normal-zoom command, and colour schemes that keep my own colours.

The main window reads a file, hands its bytes straight to the rich edit with SetBytes, and shows the format. Zoom In refuses above 72 points and Zoom Out below 6. Otherwise each steps the font by one point. The font panel reports richedit->font(). A link from the document or the popup goes to ShellOpenFile and its result is dropped, so a dead link does nothing. There is no way to move to a neighbouring file, to see the codes under colour art, or to export anything but an image or a PDF. For someone paging through a folder of art, each of these costs a dialog or a guess.

The heart of the work is the view of colour art. Loading goes through TAnsiView::Load instead of SetBytes, so the rich edit can hold drawn art next to the text it came from. Because of that, the font actually drawn can be a text-mode face of the art's own. The font panel and zoom both have to ask for ShownFont rather than font(). I fold Zoom In, Zoom Out and a new Zoom Normal into one Zoom(step). It asks ZoomedSize or NormalSize, given the face's cell height and the logical DPI, for the next size. A text-mode face then lands on whole multiples, where a bitmap-style face stays crisp, and the limits live in one place instead of two hand-written comparisons. It beeps when a real step gives back the same size. Step 0 never beeps. The rich edit's own zoom requests route to the same function.

The codes view toggles ShowDerived. ShowArtView then sets the ShowCodes1 check and enabled state and puts the art's note in the status bar's last panel. That panel is now hidden when empty, so it costs nothing on plain text. The rich edit signals a refused edit on drawn art. I answer with a hint that depends on Text Only: turn Text Only off, or press F4. The hint must not stick, so a caret move calls ShowArtView again once it has been shown. Short notices such as "File n of m" share the panel. They clear on a 4000 ms timer, but only while no load is running, so they never wipe out progress.

Stepping files skips unreadable neighbours and tries each file at most once. It beeps for an untitled document or when nothing else opens. Fit on Open is queued after SetDocument so the layout is settled before it measures. I also want the user's chosen text and background colours kept as a pair while a scheme is active. They are read from customfont and custombackground, and only restored when both are non-negative, so a half-written pair is ignored. The two colour buttons update them, and FormClose writes them back only when set. Fit on Open and centring persist under Main. Centring also goes to the rich edit at start-up.

Other pieces follow. RunCommand needs the new command cases. The open dialog puts the supported-files filter first, but the save dialog is copied before that so it keeps the old list. The HTML export gets its own dialog with a web-page filter. Image and PDF export now take the document name, probably to suggest a file name. OpenLink raises an EGlimraError when ShellOpenFile fails, and both the link signal and the popup command use it. BuildSchemeMenu has to exist and run at build time.

Tests should pin ZoomedSize and NormalSize for a text-mode face against plain fonts, including the point where a step returns the same size. They should check the folder neighbour search wrapping in both directions and skipping the current file. A test should also confirm that a partial saved colour pair is ignored.